The program's window gets only one small icon. When a desktop shows it larger, as a task switcher does on a high-DPI screen, the picture is stretched and blurred. The window should offer sharp icons at the larger sizes too, up to what a desktop shows. Each larger icon should be a clean blow-up of the small picture's pixels, never a smeared blend.

Right now CreateMainWindow builds one pixbuf from IconPixbuf(IDI_PROGRAM), hands it to gtk_window_set_icon and unrefs it. The desktop is left to scale that single picture, and it probably uses smooth filtering, so a pixel-art icon goes blurry at task-switcher size. I will build a list of sizes in the pictures code instead. It holds factors 1 through 4 of kIconSize, up to 128 pixels, which covers a task switcher on a 200 % screen. The window gets the whole list through gtk_window_set_icon_list and frees it with g_list_free_full. I scale with gdk_pixbuf_scale_simple and GDK_INTERP_NEAREST, so every source pixel becomes a solid square.

Factor 1 returns IconPixbuf's pixbuf as it is. Any size that fails to load is simply left out of the list, so an empty list is possible and must be allowed. The test checks that the sizes are 32 through 128 in steps of 32, and that every pixel of each larger icon matches the small pixel under it, alpha included.